When a user picks a tutor, or picks no tutor, in the choose-tutor dialog and then cancels, the dialog's choice stays in force even though the record still names the user's own tutor. Cancelling should put the tutor named in the record back in force, so that memory and the record agree.

Show() reads the name stored in the user's record and sets m_chosenPath to it. It clears the shared tutor when that name is kNoTutorName or empty, and clears both the tutor and m_chosenPath when the file will not load. After that, ChooseFile and ChooseNoTutor load or drop a tutor and set m_changed. Ok stores the result. Nothing handles a cancel, so a tutor loaded during the showing stays in the tutor object the rest of the program uses. I am moving the name-to-tutor loading out of Show into a private LoadUsersTutor(stored) helper. Show and a new public Cancel() both call it. Cancel does nothing when m_changed is false, so an unchanged tutor is not reloaded from disk. Otherwise it reloads from the record's TutorFileName, or an empty name if there is no user, clears m_changed and calls ShowTutor. The dialog code that closes on cancel still needs a look so that it calls Cancel().

The test should run three stored names: a readable tutor, no tutor, and a missing file. Each one is checked after picking a file and after picking no tutor. After Cancel, the test expects the tutor's title, Loaded(), ChosenPath and RowsHeight to match the stored tutor, with the path empty for an unreadable file. It also expects TutorChanged() to be false and the record to be unchanged.